The calculator's main window only owns a 2D plot window. Polar and 3D surface plotting are wanted too. Their windows should live as long as the main window, be reachable from it like the existing plot and matrix windows, and have their settings saved alongside the other plot settings.

Today TfmCalc keeps raw pointers to its auxiliary windows: m_plot2D for the 2D plot and m_setVar, m_compMess and m_matrix for the other windows. Each of the latter three has a reference accessor such as MatrixWindow(). BuildPlotting creates the 2D plot window with m_dialogs, m_settings and this as parent, so it lives as long as the main window, and closing it only hides it. SavePlotSettings asks it to save its state. To add polar and surface plotting, I follow the same pattern. I forward-declare TfmPolar and TfmSurface in the header, add m_polar and m_surface initialised to nullptr, and give them PolarWindow() and SurfaceWindow() accessors so other code can reach them the way it reaches MatrixWindow(). Forward declarations keep the header light, and the plotting source includes the new window headers.

In BuildPlotting I construct both windows with the same arguments as TfmPlot2D. In SavePlotSettings I call SaveSettings on each. The accessors dereference the pointers, so they must not be used before BuildPlotting runs; that ordering probably needs a look. A test should check that both windows exist after construction and that their settings are saved along with the 2D plot's.